The parse errors for general faults (syntax errors, a missing "(", ")" or comma, a missing NULL keyword, an unknown table or field) are currently named as if they belonged only to SQL statements, yet they describe faults any text reader can meet. I want one shared set of these codes that other parts of the kernel can raise too, so the same fault is reported the same way everywhere.

Today ExecuteCreate and ExecuteAlter, like the statement reader, field-definition parsing, insert, convert/reindex and diagnose, raise generic conditions through kErrStmt-prefixed constants: kErrStmtTableNotFound when the table name is empty, kErrStmtExpectedOpen/Close/Comma around the field list, and kErrStmtSyntax for an unrecognised ALTER form. Nothing about these faults is statement-specific, and the prefix ties them to the SQL layer. The insert code will need something from the text importer (the empty-value setter it will use to blank a record instead of BlankField), so a shared vocabulary of basic errors is the natural next step. I am renaming the generic constants to kErrSyntax, kErrExpectedOpen, kErrExpectedClose, kErrExpectedComma, kErrExpectedNull, kErrTableNotFound and kErrFieldNotFound, and updating every caller at once rather than adding aliases, because two names for one error would drift apart.

Errors that really are about statements keep their prefix: kErrStmtWrongFieldType, kErrStmtInvalidLength and kErrStmtExpectedEquals stay. I keep each call site mapped to the same condition, including odd ones such as a missing "into" raising the expected-open error, so behaviour does not shift. I still need to check where the constants are defined, to make sure their numeric values and messages stay the same. Tests should confirm that CREATE without a table name, an unclosed field list, a missing comma and an unknown ALTER form each still return the same code as before.